When a child of a run ends while leading a process group that still has members, the run keeps that child unreaped so its group can still be killed on cancellation. These leaders are only reaped when the whole run ends. A long run that hands over many such leaders piles up zombies, and zombies count toward the user's process limit. This holds even after their groups have emptied. Leaders whose groups no longer have members should be reaped well before the run ends. The number of zombies kept should stay bounded.

Today `group_has_others(leader)` scans /proc once for each hand-over, looking for any process other than the leader whose group is the leader's pid. An `EndedLeader` is then held by the cancellation until the run ends, because its destructor is the only place that reaps it. Move assignment is deleted so that a leader cannot be dropped unreaped. Nothing ever looks at a kept leader again, so a group that empties a moment after hand-over still holds its zombie for the rest of the run. Another problem is that the leader's own zombie is one of the /proc entries the scan reads. That does no harm today only because the scan skips `pid == leader`.

I want one /proc scan that can answer for every group at once. It will return the sorted list of groups that hold a process other than their leader, and `leave_group` will binary-search that list. The cancellation can then use the same snapshot to reap every kept leader whose group is missing from it. I am dropping the per-leader skip in favour of `group != pid`, and I will make `group_of` return -1 for zombies. A zombie member can neither run nor spawn anything, and while it exists no process can take its number. This means a group that holds only zombies counts as empty. A group seen empty cannot fill again, because no one can join a group with no live members. When /proc cannot be opened, the list comes back empty. Unlike before, that means "reap", not "keep".

`EndedLeader` needs an explicit `reap()` that clears the pidfd, so that a reaped leader keeps only its number and its destructor does nothing further. Its move assignment should reap what it held first, which lets `std::erase_if` run over the vector of kept leaders. It also needs a `pid()` accessor. The cancellation will take the `Child` itself and call `leave_group(groups)` under the lock. The scan must happen under that lock too, since a leader handed over meanwhile by another thread might not be in an older snapshot. There is a cap, `most_kept_leaders`. Once it is reached a new leader is reaped at once, and its number is still kept for a kill, which then only hits the group while no process has taken that number.

The tests should show a few things. A leader whose short-lived helper has ended is kept as a zombie at first, and is gone after the next unrelated run hands over. The case where the stop comes before hand-over still kills the helpers and leaves no unreaped children. I also need to check that the `" Z"` test on the text after the command name matches the stat format.